The picture catalogue tests, like other test files, are written against the SFML 2 API. They call `sf::Image::create`, `setPixel` and `getPixel` with separate coordinates, use `sf::Uint8`, build `sf::IntRect` from four numbers, default-construct sprites, and compare `getTexture()` and `getRotation()` directly. None of this compiles against SFML 3. We want the tests to build and pass on SFML 3 while still building on the SFML 2 we use today. They must keep checking the same behaviour, so the move to the new library version does not weaken test coverage.

This test file builds its fixture pictures with `image.create(...)` and `image.setPixel(x, y, ...)`, and reads them back with `getPixel`. It uses `sf::Uint8` for alpha and channel values and builds rectangles as `sf::IntRect(0, 0, w, h)`. It compares `sprite.getTexture()` to a texture address, checks `getRotation()` against `0.0f`, and default-constructs an `sf::Sprite` to stand in for a sprite outside the catalogue. In SFML 3 `Image::create` becomes `resize`, which takes a vector. Pixel access takes vectors, `Uint8` is gone in favour of `std::uint8_t`, and rects take position and size vectors. `getRotation` returns an `sf::Angle`, `getTexture` returns a reference rather than a pointer, and a sprite can no longer exist without a texture.

I don't want to fork each test with `#if` on the SFML version. The other test files need the same fixes, so I'll reach for a shared header, `common/sfml_compat.h`. It gives free functions `resize`, `set_pixel`, `pixel_at`, `texture_of` and `rotation_degrees` that work on both versions, and each call site swaps over mechanically. `std::uint8_t` works under both versions and replaces `sf::Uint8` directly, with `<cstdint>` included. The brace form `sf::IntRect({0, 0}, {w, h})` probably also compiles on late SFML 2 releases, whose `Rect` has a position/size constructor, but I should check against the oldest version we support.

Two spots are not mechanical. The "stranger" sprite in `NotesWhichPicturesAreOpaqueAndFindsEachSpritesSource` now needs a texture, so I give it a local `sf::Texture elsewhere` that is not one of the catalogue's textures. The test still checks that `picture_source` returns a null texture and not opaque for a sprite it doesn't own. The object's lifetime is fine because both are locals in that test.

The second spot is `LeavesTheDialSpriteBare`, which asserts `sprite_spectrum.getTexture()` is null. Under SFML 3 the dial sprite must have some texture, so that check can't survive. What the test really means is that the loader shows none of the picture until the dial code sets a rect. I'll assert `getTextureRect()` equals an empty `sf::IntRect()`, with a comment saying so. This depends on the catalogue leaving the spectrum sprite's rect empty on both versions. A default SFML 2 sprite has an empty rect, but I need to confirm that whatever texture the loader binds in the SFML 3 build doesn't also reset the rect to the full texture. The origin, scale and colour checks stay as they are.

Elsewhere the texture check becomes `texture_of(sprite) == &texture`, so `texture_of` has to yield a pointer on both versions. The rotation check uses `rotation_degrees`, which must return a float in degrees for the `0.0f` comparison to mean the same thing. The bottom-row-first test keeps comparing `pixel_at(kept, 0, 0)` against the bottom or top colour and the sprite's rect against `upward_rect` or `whole`. The rect construction syntax and the image calls to `resize`, `set_pixel` and `pixel_at` are the only things that change there.

Outside this file, the other test files that build images, read pixels, resize render textures or hold a bare sprite member need the same treatment. An example is the cross-fade fixture's `Picture` struct, whose sprite now has to be built from its texture. Sprite setters there take vectors. The compat header itself has to exist, and both build configurations need to compile. Once the suite is green on SFML 2 and SFML 3, the same assertions stand on each.